Writes to documents and categories go through loose free functions, each handed the data module, and only one change listener can be attached at a time. These writes should go through a single store object owned by the data module, one that several parties can watch. The tests should use that path too.

Today the test file includes categorystore.h and deletes a category subtree with mv::deleteCategorySubtree(dm, …, true). Document writes elsewhere go through mv::insertDocument and similar functions, and the data module passes change notices to a single DocumentListener pointer. The store is becoming a DocumentStore that the data module owns and reaches through dm.store(). It keeps a list of StoreListeners, and the old DocumentListener name now just points at that type. So these tests have to call dm.store().deleteCategorySubtree(QStringLiteral("5"), true) and the same for "2", and include documentstore.h in place of categorystore.h. I keep the test's own writeDocument and deleteDocument helpers unless their bodies also call the removed free functions. I still need to look at those bodies.

The tests should still show that a subtree delete going through the store reaches the indexer. After that, compare() should agree with a fresh build, and a search for "kept" should leave out the deleted category's documents. With several listeners allowed, it is also worth checking that a listener which unsubscribes while being told doesn't break the loop.